When the program starts on Linux without a usable display, it aborts inside Qt. That happens in a Wayland session when Qt's Wayland plug-in is not installed, even though XWayland is there, and it happens when no display is set at all. It should fall back to X11 when it can. When nothing is usable, it should exit with status 1 and print one line saying what is missing.

Today main constructs QApplication directly. Qt picks a platform itself and aborts if it cannot connect. In a Wayland session without the Wayland plug-in, Qt aborts even though DISPLAY points at a working XWayland. With no display at all it also aborts and prints nothing useful. I want to decide before QApplication exists. I read the environment: the user's own QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, the desktop name, and whether the Wayland plug-in is present. From that I derive a platform list and set it through QT_QPA_PLATFORM. If the list is empty, I print what is missing and return 1.

Adding a Qt-side fallback after the failure is not an option, because Qt aborts the process. A DISPLAY that is set but cannot be reached only fails during construction, so I wrap QApplication in a start watch that reports the cause and then end it with the name of the platform Qt actually started. The cases to pin down are X11 alone, Wayland with X11 behind it, Wayland without the plug-in, GNOME preferring xcb, Wayland-only without the plug-in ("qt6-wayland"), no display, and honouring the user's request. An end-to-end test should check exit code 1 and the exact stderr line.